When the schedule starts a track at its set second, the Qt media device only begins loading the file at that moment, so the track is heard noticeably late. The device should be able to accept advance notice that a given file will be opened and played shortly, and have it sounding as soon as that moment comes. The track already playing must keep playing right up to the moment. Notice that goes unused must be dropped without side effects, and opening any file, including a missing one, must behave and report errors exactly as it does today.

Today QtMediaDevice owns a single QMediaPlayer and its audio output. close() stops it and clears the source, open() checks the file and then sets a new source, and play() starts it. The player's error, media status and playback state signals feed onError and modeChanged directly. So at a scheduled moment the sequence is close, open, play on one player, and every bit of decoding and output setup happens after the moment has already passed. That startup time is the lateness I want to remove.

The MediaDevice interface is getting a prepare(path, msecsUntilStart) hint with a default that does nothing, and a look-ahead component calls it through the player shortly before an entry is due. My first thought was to set the source on a second player early and only call play() at the moment. But on this back-end a track loaded ahead and played later stalls, so loading alone does not help. The prepared track has to actually be started slightly before the moment, on a separate player, while the current track keeps playing on the first.

So I am turning the single player into two decks, each a player with its own output and the path it holds, reached through an active and a standby pointer so they can be swapped. Both decks stay connected, but each handler checks whether its deck is the active one, so a standby deck's errors or status changes are never reported. A standby failure still shows in its media status once it becomes active, because mode() reads the active deck. prepare() first drops any earlier preparation, remembers the pending path, and starts two single-shot timers. A precise start timer fires a lead interval before the moment and starts the standby deck. A claim timer fires a grace interval after the moment and drops the standby if nobody took it over.

The takeover happens in open(). If the standby deck holds the same path, I stop the claim timer, swap the decks, unload the old one and emit modeChanged, so mode() reports Playing at once. close() must unload only the active deck, otherwise the player's close-open-play would kill the track that was just started. play() must not restart a deck that is already playing. If open() arrives for the pending path before the start timer fired, for example after a clock change or a late timer, I drop the preparation and open it the ordinary way.

The edge cases I have to cover are these. A negative msecsUntilStart means the moment is unknown. A file that checkPlayableFile rejects is left for open() to report with its usual message, so prepare() ignores both. Opening a different path at the moment leaves the standby alone until the claim timer drops it, and the opened track plays normally. Opening the dropped path later works as a normal open. The destructor now stops both players.

The tests should check that a prepared track reports as prepared and that the current track stays Playing up to the moment. Close and open of the prepared path should then give Playing immediately, with nothing left prepared and no error, and the track that ends should be the short one. An unclaimed preparation should disappear within the grace interval while the other opened track plays to Stopped. A missing file or an unknown moment should leave nothing prepared, and open() should still report the missing file. That needs a small accessor for the prepared path, which the header has to gain.